GPT disks currently show up as a single whole-disk entry, so users can't see or work with the individual partitions on them. Today only MBR disks are split into partitions with gaps. GPT disks should list each partition the same way, in its slot, with its file system and the free space between partitions. When a partition's file system gives no label, its GPT name should serve as the label. A disk whose GPT cannot be read, or whose partitions overlap, should be flagged as a bad table, as MBR disks already are.

Right now CDisk::LoadPartition builds a real list only for PARSTYLE_MBR. Every other style, GPT included, falls through to WholeDiskEntry. CDpt offers only LoadPartition, which reads the MBR and the EBR chain and fills the gaps. I am adding a sibling, LoadGptPartition, with the same contract: it fills m_parList with primary entries plus the unallocated gaps and returns -1, logged, on failure. CDisk then picks between the two by style and keeps its existing bad-DPT fallback. The alternative would be to teach LoadPartition to branch internally. Keeping the two paths separate is cleaner, because the extended layout carries separate GPT fields: type, id, offset, length, number and attributes.

A GPT entry has no MBR type byte, so the starting file-system guess has to come from the type GUID. I am declaring FsCodeFromGptType and GptTypeName next to FsCodeFromPartitionType. Their GUID table is kept in on-disk byte order, with the first three fields little-endian. Unknown types map to FS_UNKNOWN and an empty name. The boot sector still has the final say, so an EFI or Basic data partition that is really exFAT or FAT is caught there. I am also correcting the DetectFsFromBootSector comment: it now points to FatCodeFromBootSector's field rules and no longer says "cluster count".

The edge cases are a layout read that fails, an invalid GPT, overlapping partitions, and partitions numbered by slot with empty slots skipped. The fuzzer should extend its in-order, on-disk check to GPT. It should also repair the CRCs of the primary and backup headers on some inputs, so that the code behind the checksum checks gets exercised too.